When an RTTTL import is refused because a note has a letter that is not a note, or because the first note has no letter, the message names the note but not where it is in the text. In a long ringtone, or one split over several lines, that leaves the user searching by hand. These messages should also give the line and column in the original input where the bad note starts, both counted from 1. Lines and columns must match the text as the user typed it, including its line breaks.

ParseRtttl first builds a cleaned copy of the input, called `text`. It drops every '\r' and '\n' and upper-cases a to z. All later parsing works on views into `text`. Because the line breaks are gone, a token's offset in `text` no longer matches where it sits in the input, and it cannot tell me which line it was on. The two BadLetter failures quote the token but give no position.

I can't recover positions from `text` alone, so I'll record them while building it. For each character I keep, I store its index in the input in a parallel vector. That costs one index per character and stays right no matter which characters are dropped. A small helper takes a token, finds its offset by pointer difference from `text.data()`, and maps that through the vector to an input index. It then counts '\n' before that index to get the line. The column is the distance from the last '\n', or the index plus 1 when there is none. A lone '\r' is not counted as a line break, and a "\r\n" pair counts as one break. If the token is empty or starts past the end of `text`, there is no character to map, so I use the end of the input.

Tests should check three cases. The first is the column on a single-line input. The second is a "\r\n" break followed by a leading space, which should give line 2, column 4. The third is a bad first note right after '\n', which should give line 2, column 1. Existing expectations only check substrings, so they should still pass with the position added to the end of the message.